Several places in the codebase each define their own small helper that deletes a temporary file when it goes out of scope. There is one in the ffmpeg frame/image code, one in the preview server's frame handler, an inline one for the subtitle WAV, and a fuller class in the transcription code. They differ a little: some can be released, some unlink unconditionally, and one holds a reference to a string. The ffmpeg code should use the one shared removes-on-scope-exit file type, so temporary-file cleanup behaves the same everywhere.

In this file, `TempFileGuard` holds a path string and calls `::unlink` in its destructor unless the path is empty. `WriteImageVia` uses it for the temporary JPEG. Once `PlaceImage` succeeds, it stops the deletion by clearing `guard.path`, because the temporary file has become the image. `ExtractFrameAtMsBase64` uses the same guard only to delete its scratch frame. The same pattern appears almost word for word in the preview server, and the transcription code has a proper `ScopedFile` class with move support. I want one definition in `base/scoped_file.h`. This file should drop its local struct and use that type.

The shared type needs to accept the path these callers already have; probably a string converts to its path. It also needs an explicit way to give up ownership, because reaching into a member the way `guard.path.clear()` does is not something a real class should allow. So `WriteImageVia` calls `Release()` after a successful placement, with a short note that the file is the image now. Every early return before that point, including a failed extraction or a failed `PlaceImage`, must still delete the temporary file. Where nothing is ever released, as in the base64 extractor, I declare the guard `const`. Removal will likely go through `fs::remove` with an error code instead of `::unlink`, which is fine for a best-effort cleanup.

The unistd include may still be needed for other calls, which needs a look. Tests should pin down three things: a failed extraction or placement in `WriteImageVia` leaves no temporary JPEG in the target directory, a successful one leaves the image in place, and the base64 extractor leaves no scratch file behind.